Photos whose files carry their own colour profile (Display P3 or Adobe RGB, say) look wrong in the preview window. Their colours come out washed out or shifted compared with a colour-managed viewer. The preview should show such photos as a colour-managed viewer does, converted from the file's profile to sRGB. Images the usual path cannot read should still preview.

Today PreviewWindow::load sends PDFs to firstPdfPage. Everything else goes to a QImageReader with auto-transform on, scaled down to fit bounds when the original is larger, and the decoded pixels are returned as they are. Any embedded profile is ignored, so wide-gamut photos are drawn as if they were sRGB. The thumbnail side is being moved to an sRGB-converting decode, and the preview should share that path so that a photo looks the same in its thumbnail and in the preview.

For files whose kind is FileKind::image, I will first call a new Thumbnailer::picture(path, bounds). It fits the image within bounds, never enlarges it, keeps it upright and converts it to sRGB. This needs thumbnail::ofImage to take a width and a height instead of one side, so Thumbnailer::make passes side twice. If picture returns null (libvips cannot read the file, bounds are empty, or it is a special file), I fall through to QImageReader. That fallback should also convert to sRGB when the decoded image has a valid colour space that is not sRGB.

Tests should check that a P3-tagged JPEG comes back converted, that a small image is not enlarged, and that a format only Qt reads still previews.